When the formatter walks a file line by line, the case rule starts from scratch on every line. It tokenizes the text again even when the caller already holds that line's tokens. It also builds new per-line vectors for the bracket view, the positions of "::", commas and assignments before each token, and the operator classes. On large sources this amounts to many small allocations and repeated tokenizing per line. I want the line-rule walk to tokenize each line once, and again only after a rule changes it. I also want it to reuse its working memory across lines. The output must not change.

Today apply_case_rule takes the line text and a TokenizerState, tokenizes the text itself and returns the rewritten string. Inside, CaseLineFacts owns its bracket_view and its per-token double_colon_before, comma_before and assignment_before vectors. operator_classes returns a freshly built vector each time, and record_operator_edits declares a local classes vector. All of these are allocated again for every line. The line-rule walk tokenizes a line for its own rules and then hands the text to the case rule, which tokenizes it once more.

I plan to add an entry point, record_case_rule_edits. It takes tokens the caller already has and records edits into an EditList without applying them. It also takes a CaseRuleBuffers holding the bracket view, a bracket stack, a before-positions buffer and the operator classes, and the walk keeps this buffer across lines. The doc comment has to say that the buffers' contents between calls mean nothing, so nobody comes to rely on stale state. CaseLineFacts then only views these buffers through spans, which means the buffers must outlive the facts for that one call. I keep operator_classes and the old record_operator_edits signature as thin wrappers over operator_classes_into and an overload that takes the classes vector. That way existing callers and tests are untouched. apply_case_rule stays as it is for callers that work on a single line.

In the classes-taking record_operator_edits, classes must be cleared at the start. In spelling-only mode or with no tokens it is never refilled, so leftovers from the previous line would otherwise show up as classes. operator_classes_into uses assign, which resets size and contents. The tokens passed in must come from the line's starting state and match the text in edits.line. So the walk has to retokenize after any earlier rule changes the text. The helpers like blank_control_bytes and else_if_blank now report whether they changed anything, which tells the walk when to retokenize.

Tests should show that, over a multi-line fixture, the walk gives byte-identical output to the per-line path. That fixture needs lines that shrink in token count after longer ones, spelling-only mode, empty lines, and lines a prior rule rewrites. Comparing record_case_rule_edits applied against apply_case_rule on the same inputs would cover the new entry point directly.